The modifier packing (1 for Shift, 2 for Control, 4 for Alt, added together) is written out separately for the SDL, Windows and web keyboard code. The backends should share one definition so their key events cannot report modifiers differently.

The SDL overload of shift_mask takes SDL's modifier word and builds the mask by hand, testing KMOD_SHIFT, KMOD_CTRL and KMOD_ALT and OR-ing in 1, 2 and 4. The Windows keymap header declares a shift_mask(bool, bool, bool) with the same meaning, and the web keymap defines one too, with its own test. That makes three places that encode one convention. I want the bool form to live once in code that every backend includes. The SDL overload then only turns its three KMOD tests into booleans and calls it, rather than repeating the bit values.

This goes with moving the web-only HeldKeys tracking, and the bool shift_mask, out of the web keymap so all backends can share them. The Windows header keeps only shift_mask_now, with a comment pointing at how the shared function packs the bits. The SDL window code that records held keys also needs a look. The web tests for the mask and for HeldKeys should move with the code. The moved mask test should still check all eight combinations, 0 through 7, against the shared function.